The demo tests, which cover the fixed-frame run, the headless screenshot and summary, Escape, the close request, full-screen toggling and the README's minimal game, only work on Linux. They start the demo through the shell and fork, gather its output through files and shell redirection, and read screenshots with SDL_image. They need to build and pass on the Windows build as well, including under Wine. There, key presses sent to the demo can be dropped when its window takes the focus, and the window can take longer to appear. The checks the tests make must stay as strict as they are now.

Right now this file is tied to POSIX in three ways. StartDemo forks, points the child's standard streams at files with open and dup2, and calls execl. WaitForDemo polls waitpid every 5 ms for up to 10 s and then sends SIGKILL. The one-shot runs go through oxtest::RunCommand with shell redirection, and two of them add a trailing echo "status $?" so the exit code can be picked out of stdout. ReadFile is just "cat". Census loads the screenshot with IMG_Load and converts it to RGBA32. None of this exists on Windows, and the shell tricks also make the assertions awkward, since the status line has to be cut off the end of the output before the summary regex can match.

The support code probably already has what I need. Other tests use oxtest::ReadImage to fill an RgbaPixels buffer plus width and height, and it is backed by GDI+ on Windows. oxtest::RunProgram takes the program, its argument vector and a timeout, and returns a ChildResult with separate out and err strings and an exitCode. I still need to check its signature and how the timeout behaves. With that, RunsTheGivenNumberOfFrames, HeadlessRunLeavesAScreenshotAndASummary and MinimalGameRunsAndEnds can assert on run.exitCode, run.out and run.err directly. The frames test no longer needs a second run with "--frames 2" just to look at stderr. The headless test gains an exit-code check it never had, and I join out and err there, as the old "2>&1" did, for the "Screenshot:" search. I give that run 120 s because 240 frames can be slow on a loaded machine. In Census the pixels are now tightly packed, so the row offset becomes y * width * 4, not the surface pitch, and there is no surface to free.

The interactive tests are harder, because RunProgram blocks while the test must keep driving X11. I could keep a fork-based path under #ifdef, but that would split the logic in two. Instead I run RunProgram on a std::thread inside a small DemoRun class, with a 60 s kill timeout. Wait joins the thread and returns the result. The destructor also joins, so a failed ASSERT (for example no window found) still reaps the child. The catch is that the test may then sit for up to a minute until the timeout kills the demo. I can accept that, because it only happens on failure. The result is only read after the join, so there is no race on result_. The usleep calls become a SleepMs wrapper over std::this_thread::sleep_for.

Wine is also behind the timing changes. FindWindowByTitle gets 20000 ms instead of 5000, because starting Wine plus loading the font and sounds is slow. Wine's X11 driver releases keys the X server does not hold, such as those sent with SendInput, when the demo's window gains focus. So a single press sent before focus settles can be lost. HoldKeyUntil will re-send the press on every fifth 20 ms wait, about every 100 ms, which looks like a held key auto-repeating, and it still sends one release at the end. The demo already tolerates repeats because it reads key state per frame, and LetTheReleaseBeSeen still gives it time to see the key go up.

The headers change to match. SDL_image, fcntl, signal, sys/wait and unistd go. chrono and thread come in, along with the image support header. The X11 headers stay, since the tests still drive the display through the X11 helpers on both platforms.

For the tests themselves I keep every assertion the old version made. That means the version banner as a prefix, the summary regex with "5" frames, the font line for the minimal game, empty stderr, and the "\nFrames run: " line after Escape and after close. The exit code is now checked everywhere, including the headless screenshot run. The screenshot census thresholds do not change, so any difference in decoding between SDL_image and GDI+ will show up as a failure rather than be hidden.